Today every canvas draws with a solid pen, so marks laid over a drawing, such as the zoom box, cannot be told apart from the drawing beneath them. A dotted pen is wanted, and it should look the same whether the drawing goes to the screen, SVG, a metafile or a recording.

Right now SvgCanvas::setPen takes only a colour and a width, and stroke() always writes a plain stroke with its stroke-width. The Canvas interface has no way to ask for a line style. I'll add the style as a third parameter that defaults to solid, so existing callers don't change. SvgCanvas keeps it in penStyle_. When the pen is dotted, stroke() appends a stroke-dasharray: a dash one pen width long, then a gap of two widths. I compute the doubled width in std::int64_t so a very large width can't overflow int.

Every Canvas implementation has to take the new parameter. The painter canvas maps the style to Qt::DotLine, and its direct-pixel line path must refuse a dotted pen. The metafile canvas maps it to PenStyle::Dot. The recording canvas stores the style and replays it. A test should check that a dotted rectangle gets "3 6" at width 3, and that going back to a solid pen drops the dasharray.